Every client call the state machines make goes through one process-wide mutex. That covers a data item's set, the per-state refresh of bound data items, and the root's timer update. A single slow or unreachable peer therefore stalls every machine and every property reader that wants to talk to any device. The client object can be used from any thread, so this serialisation buys nothing. Client calls should proceed independently, so that a slow peer holds up only its own caller. The lock-order comments should describe the process's one documented order.

Today data_set parses the item's address into a local EqAdr and calls norix_call->set under norix_mux. poll_data runs with the state's mutex held, takes each bound item's mutex, and then takes norix_mux around get_monitor. The file header documents the order as state mutex, then item mutex, then norix_mux. The root's timer step and the settings-file helper client_call also wrap their norix_call use in norix_mux. The effect is that every device call in the process is serialised behind one lock. One engine polling a dead peer blocks every other engine's refresh and every set.

The cause is that norix_mux protects something that does not need protecting. norix_call can be used from any thread, and the property side already holds its own operation lock around each get and set. I could narrow the lock, or replace it with a per-item or per-peer lock. That would still add a lock level under the item mutex with nothing to guard. So I am dropping the library's use of norix_mux entirely. The device call then runs under at most the state mutex and the item mutex, and reaches the property under its operation lock. The global stays defined for applications that want to keep a run of their own calls together.

Edge cases. norix_call being null is still checked before each call, and it produces ERR_UNREACHABLE with kNoCallText. That check is fine without a lock because norix_call is made once and lives as long as the process. Errors still go to set_error, and data_set still returns 0 either way. The comments in this file must change: the header, data_set's note that it takes norix_mux, and poll_data's note. They should point at the single order in fsm/fsm_core.h. In that order the state mutex is L1, the item mutex L2, and the operation lock L4. The same cleanup is needed in client_call, in the root's timer step, in the globals' description, and in the binding header.

A test should pin down that two engines whose items point at a slow peer and at a healthy peer do not block each other. The healthy refresh should finish while the slow call is still pending. A concurrent data_set and poll_data on different states should also run without deadlock under a lock-order checker.